The creator's end-to-end test builds and saves a two-question test through the keyboard, but it never sets the test's parameters. A comment still marks the time limit as waiting for the parameters sheet, and the expected file has an empty name and no time limit. Now that the sheet exists, the test should name the test, limit it to 45 minutes through "&Параметры...", and expect that in the saved bytes. It should also open the saved file in the real tester, to show that a file the creator writes is usable end to end and that the tester reads the name.

Today the scenario adds the questions, returns to the main window, and goes straight to F2. There is a placeholder comment saying that once the parameters sheet exists, "Учет времени теста" should be set to 45 minutes and the expected fields should become testTimeLimited 1 and testMinutes 45. The expected header is built with empty strings and the flag vector {0, 0, 0, 0, 0, 0, 0, 1}. That placeholder is now due: the sheet is in place, and the test should drive it the way an author would, by keys only.

To reach the sheet I open the menu bar with F10, move Right to "&Тест", press Up to wrap to its last item, "&Параметры...", and confirm with Return. The sheet opens on the "Название" page with the focus in the name field, so I type the name directly. I keep that name in a kTestName constant, "Связь", so the expected header and the tester check both use the same string. ctrl+Page_Down turns to "Другие", where the focus lands on the time checkbox. Space ticks it, which enables the minutes field. Then Tab moves into that field, ctrl+a selects whatever it holds, and typing "45" replaces it. Return accepts, and I wait for "Параметры теста" to go before returning to the main window. I take screenshots of both pages, because this key path depends on where the sheet puts the focus, and a picture helps when it breaks.

The expected header changes to Ansi(kTestName) with the flags {1, 0, 45, 0, 0, 0, 1, 1}. The first and third fields are the time flag and the minutes. The seventh goes from 0 to 1 only because the sheet was opened: the dialog apparently raises the questions-asked count to 1 when it sees 0. I say so in a comment, so nobody mistakes it for a typo. I should check that behaviour in the sheet's code rather than rely on my memory of it.

A byte match proves the layout, but not that a reader accepts it. So after the creator exits I start the tester in the same folder, with SDL_AUDIODRIVER=dummy so that the sound in the first question does not need a device. I press F3, choose the saved file, and see "Описание теста". Continuing brings up "Ваши данные". I fill in a surname, first name, patronymic and year, then press Tab and Return on "Начать...". At the first question I press alt+F4 and confirm with Return. The tester should exit with 0.

Leaving at once should still write the report header to "Results.txt". I match it with std::regex, which needs the regex include. The pattern is a line of 60 dashes, the candidate line "Иванов Петр Сергеевич   1985", the test name, an empty line, a date such as "Weekday, Month dd, yyyy hh:mm:ss", and "----". Each line ends in a bare "\r". The name and candidate text are converted with Ansi, since the tester writes ANSI bytes. The regex has to leave the date loose, because the run time varies. The spacing and the CR-only line ends are exact, so a drift in the tester's report format shows up here. Neither the name nor the candidate text contains regex metacharacters, so I can splice them into the pattern without escaping.

The file's opening comment has to describe the new steps. The test now also depends on VORNET_TESTER_EXE being defined for the build, and I need to confirm that the build provides it.